When the game runs at 150 % display scale, only the scope and the target faces have pictures made for that size. The sights, the sight pointer, the arrow markers, the clicker, the drawn arrow and the archer are stretched at run time, so their one-pixel outlines come out one or two device pixels wide at random and look ragged. The built-in pictures should include proper 150 % versions of all of these, with every thin line exactly twice its original width. The game must still be able to tell when a marker or sight picture in the game folder is its own.

Today the list of built-in pictures in writeBuiltinFiles has only two kinds of 150 % entries. One is the scope face from drawScopeFaceAtThreeHalves. The others are the target faces: each is written twice, once under x1/ and once under x1.5/, so the game can check that a target picture in the game folder is still the one it shipped. Everything else, including sight1.png, cursor.png, marker.png, the clicker, the drawn arrow and the archer, exists at a single size. On a 1.5 display Qt scales these up, and a 1.5 factor cannot map every source pixel to the same number of device pixels. Thin outlines therefore alternate between one and two pixels wide.

The pictures split into two groups. The clicker and the archer come from drawing functions that already take a scale, so I can simply call drawClicker(1.5) and drawArcher(1.5) and get real drawings at that size. The sights, markers and the drawn arrow are small pixel art with no scale parameter. Redrawing each at 1.5 would mean reworking every one of them. Instead I bring in a shared pixel-art enlarger from ThreeHalves.h. Its rule is that a line one pixel wide, meaning an ink pixel between lower-ranked neighbours (transparent ground, or black outline beside colour), always becomes two device pixels. A generic smooth scale would blur the outlines, so that approach is out.

For the game-folder pictures I follow the pattern the target faces already use. Each marker arrow%1.ico, for styles 1 through kMarkerHotSpot.size(), and each sight z%1.ico, for 1 through kSightKinds, gets an x1/ copy and an x1.5/ copy. The x1/ copy lets the game recognise an unchanged folder picture and then swap in the sharper one. The cursor shares sight 1's drawing, so its x1.5 entry is the enlarged sight 1, as the existing comment on cursor.png says. The window side probably also needs to choose the x1.5 resource by device pixel ratio, through something like PictureForScreen. The marker hot spots probably need scaling as well, and that still needs a look.

In the same pass I am moving this file onto the reshaped tables. The target pictures loop over kTargetFaces, using face.picture and face.ringWidth, instead of over kDistances with targetPicture. The competitor-file loop walks Round instead of RoundRules. The rest of the code has to follow: the picture tests and LoadTargetFace now use findTargetFace, which returns an optional and not a pointer. The old table consistency test is built on DistanceRules and findDistance, so it probably needs rewriting against the new tables.

As edge cases, pixels on the picture border have no neighbour on one side, so the line rule only applies from x = 1 to width − 2. Device rows whose centre falls exactly on the border between two picture rows show no single source row and should be skipped when checking.

The test should take each x1.5 pixel-art picture next to its x1 source and check that every one-pixel ink line comes out exactly two device pixels wide along rows. It should run the same check on the transposed images to cover columns. The target-face scoring tests should keep passing after the move to TargetFace.